AUTO cannot be stopped once it starts listening. Clicking it again only starts a fresh listen, so a singer who pressed it by mistake has to wait it out. Its status also says only that it is listening. It does not say whether it is hearing the singing or the Music input, or how far along it is. A second click while AUTO listens should stop it, leave KEY at its old value and say it was cancelled. While listening, the status should show the source and a percentage, and Japanese wording must render in a face that has the glyphs.

Today `setUpAutoControls` wires `autoButton.onClick` to `processor.startKeyDetection()` with nothing around it. Every click asks for a detection, and a run already in progress starts again from nothing. `autoStatusText` takes only a detector state. For listening it returns `ControlTexts::autoListening`, which the tests expect to read "LISTENING". For idle it returns "AUTO, THEN SING", and every status is drawn in `CorvaneTheme::monoFont (12.0f)`. The processor's readout carries only the state and key. The chain evidently knows its progress and whether it is listening to the Music input, but none of that reaches the window, and the request path can only say "start".

The click itself decides between stop and start. When it happens, I read `processor.getKeyDetection().state`. If that state is listening, I call the new `cancelKeyDetection()`; otherwise I call `startKeyDetection()` as before. I remember the outcome in an editor member, `autoCancelled`, because the processor simply goes back to idle and cannot tell "never started" from "stopped by the singer". I considered a separate stop button but rejected it: it would take panel space, and one button that lights while listening and goes dark when clicked is the natural toggle. The state I read is as of the last processed block, so right after a start the editor may still see idle. A quick double click then re-requests a start instead of cancelling. I accept that, and on the processor side the request becomes a three-way value so the latest click wins rather than a start and a cancel piling up.

`autoStatusText` now takes the whole readout plus the cancelled flag. While listening it shows "SINGING" or "MUSIC" (or the Japanese equivalents through `CorvaneTheme::localized`) followed by a space and the percent. Idle shows "CANCELLED" when the flag is set, and the old prompt otherwise. Done and given up keep their words. The flag only matters while idle, and it stays set until the next click resets it. So after a cancel the window keeps saying so, rather than falling back to the prompt on the next refresh.

Fonts need care. The monospace face has no Japanese glyphs, so a new `autoStatusFont` picks monospace only when the text contains nothing but uppercase ASCII letters, digits, space, comma and percent. Anything else gets the window's `CorvaneTheme::font (12.0f)`. Since the percentage now changes block after block, `updateAutoStatus` should set the font and text only when the text actually differs. That avoids needless relayout on every timer tick.

`drawnTexts` enumerates what the window can draw, probably so glyphs can be checked or preloaded. It must now list the real variants: idle, cancelled, listening to singing and to music at 99%, done and given up. Each entry carries the font `autoStatusFont` would pick for it. 99 is the widest percentage the readout should carry. Elsewhere the processor packs source and percent into the atomic readout, clamped to its mask, and unpacks them in `getKeyDetection`. The header declarations and the new member change with it.

The tests should pin the text for each readout case, for example "SINGING 45%", "MUSIC 7%" and "CANCELLED". They should also check that every status measured in its chosen font stays within the 124 px label. An editor test should click AUTO, feed a sung tone until the state is listening, then click again. It should expect idle, "CANCELLED", the button no longer forced lit, and KEY still at its old value of 5. The existing readout test should now expect the status to start with "SINGING " instead of "LISTENING".